The test harness's pseudo-terminal pair opens and configures its own pty. It calls posix_openpt, grants, unlocks and opens the slave, sets raw mode and makes the master non-blocking, all by hand. The project already has serial code that does this job, so the harness keeps a second copy of delicate terminal setup that can drift from what the real program uses. The harness should get its pty from the shared serial code. Its behaviour must stay the same: raw lines, a slave held open, a non-blocking master, and closeMaster hanging up the line for the program under test.

Today PtyPair builds everything itself. It opens the master with O_RDWR, O_NOCTTY and O_CLOEXEC, runs grantpt and unlockpt, and reads the name with ptsname. It opens the slave with the same flags and runs cfmakeraw on both ends, adding CLOCAL and CREAD. It then makes the master O_NONBLOCK. Any failure closes what was opened and throws a runtime_error prefixed "pseudo-terminal:" with strerror. The destructor closes the master through closeMaster and closes the slave. The class owns two raw descriptors, master_ and slave_.

The serial layer has a Pty type in platform/serial/pty.h. It offers master(), slavePath() and closeMaster(). I want PtyPair to hold one of those as pty_ and drop its own descriptors, the anonymous-namespace makeRaw and failure helpers, and the includes that only they needed. The other option is to keep this file as it is and share nothing. That leaves two places that must agree on close-on-exec, raw mode and non-blocking reads, and the harness exists to stand in for real serial lines. Wrapping the shared type is simpler, and it lets the header comment about holding the slave open move onto the pty_ member.

Correctness now depends on what Pty guarantees, so I need to check it. readAvailable loops on read until a read fails with something other than EINTR. If the master is left blocking, that loop hangs and never returns. write relies on EAGAIN to fall into its poll with a 5000 ms limit. Both ends must be raw, or bytes get translated. Both descriptors need close-on-exec. The comment I am dropping says why: if a program started by the test inherits the master, closeMaster no longer hangs up the line. Pty must also keep the slave open for its whole life. If Pty does not do all of this, it has to, or PtyPair has to add what is missing. Error reporting also changes: whatever Pty throws or returns on failure replaces the old "pseudo-terminal:" messages.

A few details matter in the wrapper. slavePath_ is built in the initializer list from pty_.slavePath(). That works only because pty_ is declared before slavePath_ in the class, so I must keep that order. The destructor becomes defaulted, so Pty's own destructor must close both ends. closeMaster now just forwards. Every loop in write, readAvailable and readFor checks pty_.master() >= 0, so Pty::closeMaster must leave master() at -1 and be safe to call twice. masterFd() in the header forwards to pty_.master(), and the copy operations stay deleted.

Alongside this, the register-poll simulator drops its local copies of Clock, Ramp, rampPosition, words, parseInt and parseNumber and uses the shared ones from tools/simkit. Its header keeps using-declarations so existing callers compile unchanged. That is the same deduplication applied to the simulator tools.

Tests should pin down the observable contract, not the implementation. Bytes written to the master should arrive unchanged on slavePath(), including bytes like CR and 0x03 that cooked mode would alter. The reverse direction should work too. readAvailable should return at once when nothing is pending. readFor should return after the quiet period. After closeMaster, a reader on the slave should see the hang-up, and masterFd() should report -1. A child process started during the test should not keep the master open.